The network code is being moved into a separately loaded module, and nothing yet checks what a search does when that module cannot be opened. In that case a search should end the same way as a search without network access. The user should see "Could not open a network session.", no request should reach the suggestion service, and the result table should stay empty. Without this, a missing or broken module could hang a search or fail it silently.

The fetch layer now opens its network stack from a module that can be pointed at another path. The fetch tests already cover a missing file, a file that is not a library and a library without the entry point. Those tests stop at `FetchAnswer` and `FetchConnection`. The search worker test file checks `CMyThread` against a local server in several situations, but never this one. The worker is where `Outcome::NoSession` has to become a user message and an exit code. That mapping is probably already there from the "no network access" case, but it needs a look and needs a test of its own.

I'll add `withoutTheNetworkModule` to the worker tests. It points the module at a file name inside a fresh `QTemporaryDir`, so the file cannot exist and loading fails. A `qScopeGuard` sets the module back to the default so that a failed comparison cannot leak into `cleanup` or later tests. The server still gets a normal default reply, so a request that slipped through would show up in `RequestCount`. I take the table's `shared_ptr` before the worker ends, because the worker deletes itself and the `QPointer` goes null.

The test should pin down five things. The only observed call is "failed: Could not open a network session.". That call arrives on the main thread. The exit code is `CMyThread::kExitNoSession`. The table has no suggestions. The server saw zero requests. It also has to go in the private slots list, and the test needs the `FetchAnswer` header plus the scope-guard and temporary-dir includes. The expansion worker gets a matching test elsewhere.